When a file that is already in the target format is converted to that same format, the output path can be the source file itself. Creating the output then truncates the source, and the user's original audio is lost. Such an item should fail with an error message while the source file stays untouched, for the Ogg and WMA paths in this file.

Right now encodeOggFile opens the input read-only and then opens the output with "wb". If the output path resolves to the input, that second open empties the file before any data is read. encodeWmaFile has the same problem through encoder.openWriter, which most likely creates or truncates the output as well. Comparing path strings is not enough, because different spellings of a path can name the same file. fs::equivalent compares the actual files. I pass it an error_code overload, so it does not throw when the output does not exist yet. In that case, or on any error, it returns false and the encode goes ahead as normal. I run the check after the input opens, so the input is known to exist. When the check fires it reports through prompter.tell with PromptIcon::Error and returns Failed. Nothing gets created, so there is nothing to remove.

The test loops over Mp3, Wma and Ogg. The MP3 path probably lives elsewhere and needs the same guard, which I still need to check. For each format the test writes a source already named with that format's extension into the output folder and runs ConvertJob on it. It should expect a single "Error" status, exactly one prompt, and the source bytes unchanged.